When the other side of the connection sends the controller an "IntMessage" carrying "copyhiddenparam", nothing comes back. The controller should answer with its hidden values whatever number the message holds, even zero, and then still report the message as not handled. It must not touch the editor.

It is also unclear what a new controller writes as its state. A state that fits in 64 bytes should be written whole, and it should equal a version-1 controller state holding the default hidden values. Both behaviours need to be pinned down so that the processor can sync reliably.

Today the messages test sends every case with the number 1 and expects each notify to return kResultFalse. It also expects the peer and the editor to receive nothing at all. No case covers "copyhiddenparam" as an int message, only as a binary one. I want the controller to answer that request by sending its hidden values to its connected peer. The return value stays kResultFalse, so the sender does not treat it as consumed. I add the case and set the number to 0 for every case. That shows "copyhiddenparam" is answered for any number, including zero, and the other ids are still refused whatever value they carry.

The check that nothing reaches anyone no longer holds. Exactly one message should reach the peer, and the editor's scope and note calls must stay empty. I want a count of one, not "not empty". The binary "copyhiddenparam" case, the wrong ids, the missing id and the careless message with a size but no data must still send nothing. Only the int request gets an answer, and it gets exactly one. The controller code that handles the request is the real work. Which attribute name the reply uses, and whether it matches what the processor expects for "synchiddenparam", probably needs a look next to the processor's message handling.

For the state test, the loop over 0, 63 and 64 bytes of room hides what the successful write holds. I split it. Room of 0 and 63 must still fail, since a state is written whole or reported as failed. With 64 bytes the write must succeed, and the bytes must equal controllerState(1, ...) built from the default hidden values. That ties the defaults to what getState emits. It needs a shared constant for those defaults that the test helper can reach.

The tests should pin down four things: the single reply to the peer, the refused return value, an untouched editor, and the exact bytes of a fresh controller's state. Leaving the bytes loose would let a drift in the defaults or the version go unnoticed.